The stay split identifies its season pattern by a bare integer from 0 to 7, so the stay property test reads as "case between 1 and 5, or 7". The test also hard-codes six as the number of person categories. Neither says what it means, and both break silently if the cases or categories change. I want the test to name the season patterns it checks and to take the category count from one place. I also want the main-season-rate pattern (pre- or main season into the post-season) to be checked for its real bounds, not just left out of the per-night pricing check.

Today `checkStay` branches on `split.caseNumber`. Per-night pricing against the oracle runs when the number is 1–5 or 7, but only for stays under 150 nights. The "must cross a year" assertion runs when it is 0 or 7. Case 6 gets no check of its own. The `texts` array is a `std::array<std::string, 6>` filled by hand, and the neighbouring category is found with `% 6`. The split now carries a `SeasonCase` enum with named values, so the integer comparisons no longer compile. Even if they did, they would hide the meaning.

I'll write the per-night condition as "not `None` and not `PreIntoPostSeason`", and the year-crossing condition as `None` or `PostSeasonIntoNewYear`. Since the enum values are pinned to 0–7, these pick the same stays as before, and the test's coverage doesn't shift. I prefer naming the two excluded cases over listing the six included ones. It matches how the stays are actually priced: only those two don't go night by night at their own season's rate.

For `PreIntoPostSeason`, I'll add what the pattern promises. Using `Saison(arrival, departure)`, the arrival is before `NS_Anf`, the departure is on or after `NS_Anf`, and the departure is no later than `Jahr_End`. The last bound matters most. In `splitStay` the case-6 branch comes before the `D > s.Jahr_End` branch, so I still need to confirm how the season boundaries and branch order keep year-crossing stays out of case 6. This assertion is the property test that should catch any slip there. I'll attach the dates to each message so a failure is easy to reproduce.

For the category texts, I'll size and wrap by `kCategoryCount` and use `fill("0,00")` rather than a literal list of six. I'm including "core/stay.h" for `SeasonCase` and `Saison`. I should check that it also brings in `kCategoryCount` through the categories header, and include that header directly if it doesn't. The rest of the sum and grand-total checks stay as they are.